The screen-capture overlay only lets you drag out a rectangle by hand. Grabbing a single window, a whole monitor or every screen means tracing its edges with the mouse, which is slow and rarely pixel-exact. I want the overlay to outline the window under the pointer as it moves, without the crawling ants, and pick that window on a plain click. F should take the monitor under the pointer and Ctrl+A all screens, even mid-drag. The arrow keys should nudge the pointer by one pixel, or by ten with Shift. Dragging still selects a free region, and windows on monitors left of or above the primary must keep their negative coordinates.

Today the overlay model has two states and no others. Either a drag or a finished selection exists, so `selectionRect` is painted with its interior, marching ants and size label, or nothing exists and the hint is drawn on every monitor. `viewOf` folds this into a single `selection` flag. `changedAreas` adds the hint boxes back when that flag flips. `render` duplicates the paint logic inline. `MouseMove` is ignored unless a drag is running, and `LeftUp` with a rectangle under `kMinSide` just brings the hint back. The model has no idea which windows exist.

Hovering breaks the one-flag assumption, because now a rectangle can be shown without hiding the hint's reason to vanish. So I split the view into `selection` (some rectangle is shown, whether dragged or a hovered outline) and `hint` (nothing has been chosen). A hovered window takes the same rectangle, interior, ants and label path as a selection, with phase pinned to 0 so the outline stands still. Only a drag crawls. `changedAreas` keys the hint repaint on `hint` changing. Where the hint overlaps other dirty areas it simply gets redrawn with them. I move the drawing into a `paintMarks` helper that both `paintRegion` and `render` call, so the full render and the incremental painter cannot drift apart. That drift is the obvious risk of patching only one of them.

`newOverlay` gains an optional list of window outlines, given topmost first in virtual-screen coordinates. I clip each one to the bounds, translate it into window coordinates, and drop any that end up empty. Hit-testing goes to `windowAt` in `window_pick.h` rather than being written inline, and the model tracks `pointer` and `hover` as optionals. A mouse move while idle asks for a repaint only when the window under the pointer actually changes. The Win32 side sends a synthetic move at startup so the outline shows before the first real move. On `LeftUp`, a rectangle that is small in both dimensions counts as a click and picks the window under `start`. A rectangle that is thin in only one dimension is still refused and brings the hint back, so a tall thin drag never turns into a window pick. When that happens I reset `hover` and recompute it at the release point. The three ways to finish (window, dragged region, key) now share one `choose`, which translates back to virtual coordinates.

Keys come in as a new `Key` event kind carrying an `OverlayKey` and a shift flag. F looks up the display containing the pointer, converted to virtual coordinates, and does nothing if the pointer is unknown or sits in a gap between monitors. Ctrl+A picks the whole bounds regardless of any drag. The arrows move `pointer` by 1, or 10 with shift, clamped to the window. They record `movePointer` so the platform can warp the real cursor there, update `hover`, and extend `cur` during a drag. Loupe is accepted but does nothing yet.

Edge cases I want covered: a window hanging off the left monitor must report its negative origin. A click on the desktop brings the hint back. A click just beside a small window picks the larger one beneath it. Moving between windows repaints only when the outline changes, and a move within the same window returns false.

Tests should pin down, case by case, the sequence of repaint answers alongside `done`, `ok` and `result` for clicks, drags, hover moves, F over either monitor or the gap, F before any pointer is known, and Ctrl+A in mid-drag.